The main window has no undo or redo for edits to the section tree and the parameter grid. A mistaken edit, drag, panel apply or cell change cannot be taken back, except by reloading the file. I want Undo and Redo commands that walk back and forth through the edits. Their captions should name the step. Undoing back to the last save should clear the modified flag again. Loading a file should start a fresh history.

Today every edit reaches the tree model straight through its observer. `AudioCommands::editDocument` hands `m_window.treeModel()->observer()` to the edit, and the tree helpers call `notifyChanged` after mutating. Nothing records the state before a change, so there is nothing to roll back. I want to place an `EditHistory` in front of the model. It sits as the observer that edits go to, records each node before it changes, and forwards to `m_treeModel->observer()` via `setNext`. `DocumentWindow` then exposes `editObserver()` and `history()`, and callers bracket their edits in one named `HistoryStep`. For that to work, every mutation has to announce `aboutToChange` first, including `keepBlock`, which currently sets `block` with no notification at all. Routing through one observer is simpler than snapshotting the whole tree per command, and it keeps model updates unchanged.

Stepping has hazards. The grid holds rows that point at nodes a step may delete, so I clear the rows and the selection inside a structural edit before undoing. If the result is null, I fall back to the first node. Undo does nothing on the text tab. `m_history` must be declared after `m_tree` because it binds to it. `updateCommands` can fire from the history's callback before the commands exist, hence `m_commandsBuilt`. `replaceDocument` gains an optional `previous` out-parameter so the old tree can be kept. Loading clears the history as saved, a new file clears it as unsaved, and both saves mark the saved point. Tests should pin down that undo followed by redo restores the tree, that `setModified` follows `atSavedState`, and that the captions carry the step label.